The main menu has no way to open the movement listings (journal, ledger, balance sheet, trial balance, inflation-adjustment and management listings) or their budget variant. Choosing those entries from the menu should open that listing form, so users can run these reports.

The menu window's RegistraFormulariosPropios maps form names to factory lambdas. FRMImpresoras and FRMNotas are registered there, but there is nothing for the movement listings. The listing form now exists as FRMListMov. It reads its mode from Sesion().ModoFormulario: "CU" means the books, and any other mode means the budget variant. So one registration under "FRMListMov" covers both menu entries. I don't need a separate name per variant, and the factory doesn't have to pass a mode in. It only has to build the form with its parent, which is simpler than FRMImpresoras because the form takes no connection or printer list. I'll add the include and leave a short comment saying the mode tells the two apart.

I still need to check that the menu actually sets ModoFormulario before it calls the factory. Otherwise the budget entry would open as the books, or the other way round. The form's own tests already cover the title per mode and which fields each listing type enables. A menu-level test could go further: open "FRMListMov" with mode "CU" and with another mode, and check the window title each time.